After a calibration file is restored, the tool goes silent while the camera stores the data, and this wait looks like a hang. The user should see a message saying what is being waited for. Otherwise they may abort or power off the camera mid-write.

Today restoreCalibrationFile finishes its register writes, closes the camera, and calls platform::sleepMilliseconds with kSettleAfterRestoreMilliseconds. Nothing is printed during that pause. The descriptor upload path in the programmer has the same silent sleep of 4000 ms, and I am changing it there too. I want one shared way to wait with a visible reason, not a printf before each sleep. So both places use WaitDisplay from support/StatusLine.h, constructed with a short phrase ("the camera stores the calibration data" here, "the camera stores the descriptor file" in the programmer) and then sleep with the same duration as before. The wait length and the order relative to camera->close() stay the same. Only the feedback changes.

This file still includes platform/Time.h, and I keep that include unless nothing else here needs it. That is worth a check. A test should confirm that the restore still returns Restored when no writes fail. It should also confirm that the total delay stays at kSettleAfterRestoreMilliseconds and that the message appears during the wait.